The list-download save dialog still hard-codes its German strings. These are the dialog title "... wohin mit den List-Daten?", the "LST-Datei" file filter, and the "Fehler bei Dateizugriff" warning. A translation pass cannot pick them up, so a localized build keeps showing German there while other parts of the app can be translated. These texts should become translatable like the rest of the user-facing strings.

Today BtnL_GPSDLClick builds its TOpenFileRequest from QStringLiteral values for both the title and the filter. It also passes a QStringLiteral to Dialogs().Warning when OpenDataFileForWriting fails. lupdate cannot see any of these, and nothing looks them up at runtime. I will route each one through QCoreApplication::translate with a "ListDownload" context. This is a free function, not a QObject, so tr() is not available. The explicit context also matches what the endurance-run, PLC and flash dialogs are getting ("EnduranceRun", "FlashDialog", and so on). That requires including QCoreApplication here.

The filter string has to be translated whole, including the "|*.lst" part. Translators must therefore leave the pattern after the bar intact. That is worth a translator comment later. Because the lookup happens at call time rather than in a static, a language switch takes effect the next time the dialog opens. Nothing else in the function changes: ListFileName, the capture flags and the early return on an empty choice stay as they are. A test should check that, with no translator installed, the title, filter and warning text come out exactly as the current German literals. Ideally a second test installs a translator and checks that the "ListDownload" context is honoured.